Several window test suites each carry their own copy of the same setup for a real main window: a temporary directory, the recovery directory set through an environment variable, settings redirected into that directory, non-native dialogs, a dialog driver checked at teardown, a make_window helper, and a wait-for-the-driver loop. The start-with-a-file tests have one more copy, with its wait called settle. Any fix to this setup now has to be made in every copy. All these tests should share one base for real-window tests so they behave alike and stay maintained in one place.

The StartWithAFile fixture derives straight from testing::Test and builds everything itself. SetUpTestSuite turns on Qt::AA_DontUseNativeDialogs. SetUp checks the QTemporaryDir, sets SILENCER_RECOVERY_DIR to a recovery folder inside it, and points QSettings' user scope at a settings folder there. TearDown clears the variable, expects the DialogDriver to be done, and reports each of the driver's problems. make_window builds an app::MainWindow with the real widgets::Dialogs, starts it, shows it and processes events. settle waits up to 500 rounds of 20 ms for the driver, expects it done, then processes events. The ProjectWindow and WindowSettings suites hold nearly the same code, and ProjectWindow's version of the wait is named answer_dialogs.

The cause is plain copy-paste that has started to drift. The wait has two names for one behaviour. WindowSettings declares its driver as test_support::DialogDriver, while the others use the unqualified name. I want one base class, test_support::RealWindowTest, in a support header next to dialog_driver.hpp. It will own dir, dialogs and driver, the non-native dialog attribute, the SetUp and TearDown described above, make_window, and answer_dialogs. I keep the name answer_dialogs because ProjectWindow already uses it, and its own settle means something more: it waits for the dialogs and then for a document output to finish. If StartWithAFile's settle were kept under that name, the two suites would use one word for two different waits.

I could have moved only the environment handling into free helper functions and left each fixture its own members. But the driver check at teardown depends on the member driver, and dir, dialogs and driver are the real shared state. A base fixture with protected members lets the test bodies keep reading dialogs, driver and dir unchanged, which keeps each suite's change small.

In StartWithAFile, the helpers answer_box, open_through_the_menu and expect_empty_project stay in the fixture and keep using driver and dialogs, now inherited. The fixture stops overriding SetUp and TearDown, so the base's versions run. Each settle() call becomes answer_dialogs(). That includes the call in OpensTheProject whose comment says no box is expected and the driver would report one. The behaviour stays the same: the same bounded wait, the same done expectation, the same event processing.

ProjectWindow still needs its own SetUp and TearDown, because it creates its window member after the base setup and must destroy that window before the base's teardown checks the driver. So it chains explicitly to RealWindowTest::SetUp and RealWindowTest::TearDown. WindowSettings keeps its own make_window, since the settings' geometry needs the window shown and exposed, which is more than the base does. Its TearDown calls the base first and then clears the settings. That order matters: QSettings must still point into the temporary directory when s.clear() runs.

No new test is needed. The existing suites are the check. OpensTheProject must still see two rows, the absolute file path and the title. The broken-file case must still show the same text and caption at startup as through the menu. The missing-file case must still name gibtsnicht.sdproj and use the application title as caption. The teardown check still fails any test that leaves a driver step unused.